The test fixtures that build synthetic audio grow their buffers a few bytes at a time. Under the sanitizer builds, where tests generate minutes of audio, this makes them very slow. The stereo-copy split test should fill its sample buffer in place, with the same bytes as today.

Today MonoSplitsWhereItsStereoCopySplits builds r.input by calling insert once per channel per mono sample. Each call appends two or four bytes from either the clamped int16 or the raw float. The total size is known up front: mono.size() times channels times sampleBytes. So I can size r.input once and memcpy each sample through a moving pointer. This matches how MakeSamples and NoisySide are being rewritten. A reserve before the existing loop would also avoid reallocation, but each per-byte-range insert would still be checked on every call, and instrumented builds pay for that. Writing in place is the cheaper path.

The byte order and content must not change. For each mono sample I write all channels before moving on, and I choose s16 when bits is 16 and the float otherwise, exactly as the current code does. The code needs memcpy's header, which is probably already included. The test's own assertions about where the stereo copy splits stay the same. They are the check that the generated input is identical.